The world-related bits of the main window are not ready for translation. The World Top Ten window's title shows the level-set name untranslated. The message shown when a finished game cannot be sent to the world list is a bare problem text with no translatable wording around it. Set lookups must keep finding the set under its fixed English name whatever language the player picks.

Elsewhere `m_files.setName()` stops being a plain string and becomes a phrase with `english()` and `translated()` forms, so every caller here has to say which one it means. In `worldSetId` and `offerToWorld` the name is handed to `folderSetFile` together with `m_files.setFolder()` to read the set's levels. That is an identity lookup, so I pass `english()`. If I passed the translated form, a player using another language would probably get no set back. The world ID would then come out empty, and the game would be refused with "cannot be read". In `mnuWorldTopTen_Click` the name only decorates the window title, so `translated()` is right, matching what other places do for `showTopTen` and `showSet`.

When `selfContained` gives no recording, `m_worldLine` currently gets `travel.problem` on its own, which reads as a bare fragment. I wrap it in a translatable sentence, "The game cannot be sent: %1.". That gives translators one line that supplies the lead-in, and it matches the existing fallback sentence. Whether `travel.problem` is itself translated still needs a look. A test should pin down that a set is found under a non-English interface, and that the world line carries the wrapped sentence.